A share button whose image is 42 points, under insets meant for a 48-point image, shows its title as "acebook": the phone lets a title draw past the button's edges, but here the button clips it. A title that fits within its button should always be laid out fully inside it, whatever the title edge insets say and whatever size the image is.

The title rect comes from the image width plus the title edge insets. With a left inset of -48 and an image narrower than 48, that rect starts left of the button's edge. The title label is a child widget, so Qt clips whatever falls outside the button, and the first letter is lost. Tuning each caller's insets to its real image size would only fix the share button. A title that already fits the button should be clamped into the button's bounds, keeping its measured width rather than being squeezed. A title wider than the button cannot fit either way, so the test only checks titles that fit.

The test uses a 50 × 75 custom button and a "Facebook" title in HelveticaNeue-Light at 11. It sets title insets of -48 left and 63 top, then runs with images of 42, 48 and 30. As a precondition, titleSize() must be no wider than 50. The test then checks three things: the label's left is at least 0, its right is at most 49, and its width equals titleSize().width(), so the fix cannot pass by shrinking the label. It sets the font through Fonts::font, which means including the Fonts header, so the measured width comes from the house font mapping and not from whatever default font is installed.